Several fetch tests rely on the wall clock. Their stalling or trickling servers give up on their own after 30 seconds, and the tests then assert that the transfer ended within 15 or 10 seconds. On a slow or busy machine these assertions can fail even though the client behaved correctly. Because the server eventually ends the transfer anyway, a limit that does not work can still let the transfer finish.

I want these servers to never end the transfer themselves and to hold the connection until the client leaves. The test should then show, without timing checks, that only the stop, the abort or the limit ends it.

Today `Trickle` sends the head and `first` body bytes. It then loops until `stopping` or until 30 seconds pass. With a nonzero `pause` it sends one byte per pause and returns if the send fails. With a zero pause it just sleeps in 50 ms steps. `AStalledOrTricklingTransferEndsSoon` and `AbortInTheFirstProgressEventEndsAStalledTransfer` record a start time and assert that the elapsed time is under 15 s and 10 s. Both bounds are arbitrary fractions of the server's 30 s. They measure the scheduler as much as the fetch, and the 30 s deadline means a broken limit is caught only by the timing check.

I am removing the server's deadline. With `pause` at zero, the server holds the connection until `stopping` through a socket-server hold helper, which I still need to check or provide. Otherwise it sends one byte each `pause` until `stopping`, or until a send fails because the client has closed. With that change, `fetch->Finished()` can only become true through `Stop`, the low-speed limit, the time limit or the abort. If none of these works, `loop.RunUntil` probably gives up at its own bound and the `ASSERT_TRUE` fails. That covers what the elapsed-time check was for, without a second threshold to tune, so I drop the `started` variables and the `EXPECT_LT` lines.

A few edge cases matter. The `Stop` case still waits for a first progress event, and the server's initial bytes provide it. The server thread must still exit when the test tears the server down, so both branches keep watching `stopping`. The send uses `MSG_NOSIGNAL`, so a client that has gone away ends the loop instead of raising a signal. I keep a comment in the test saying that the server never ends these transfers, so a reader knows why there is no timing check.

The same pattern appears elsewhere. The update-agent test `CancelDuringAStalledDownloadEndsItAtOnce` has its own 30 s stalled server and a 5 s bound. It should hold until the client goes and rely only on `DownloadFinished` under `RunUntil`. After the change, the tests still pin down that the transfer finishes, that it does not succeed, and the error message and kind for each case. For the abort test they also pin the progress, error, done order and that no target file is left.